Each scene test file carries its own copy of the same setup: locating the generated data folder beside the test binary, resetting the fake platform and seed, starting and quitting the program, and driving the demo from a music position with a row length and a frame limit. The copies have drifted slightly (buffer sizes, skip versus assert when data is missing), and adding a scene test means copying it again. The fire-step tests should run the demo through one shared way of starting, playing and stopping the scenes, so every scene test starts the same way.

Today the fire-step fixture has its own DataFolder() that reads /proc/self/exe and appends "Data". SetUp asserts that KestrunTitle.pcx exists there. Play calls fake::Reset, seeds with SeedRand15(1), points ZentrixSetDataFolder at the folder, and runs GetBackgroundPic and InitAppMemory. It then clears DemoState and the sub-states, sets fake::MsPerRow to 100, backdates fake::SongStart to the order and row, sets CloseAfterPresents to one more than the shown count, and calls HandleDemo. TearDown undoes this through a `running` flag. The 3D, landscape and bumpy suites hold nearly the same code, so I want one helper header that all of them use.

That header, SceneRun.h, gives me GeneratedData() for the folder, StartScenes(folder) for the reset, seed, data folder and program start, StopScenes() for the teardown, and PlayFrom(order, row, msPerRow, shown) for the song timing and the HandleDemo call. I could keep a local Play that just wraps these. I don't want the fixtures to lose their own tweaks, though, so each file keeps a short Play. Here it captures verticalAtStart from PicArray2, zeroes RotateEffect, DrawPic, bWaterFireEffect and DrawBar, installs Measure, and hands off to PlayFrom with 100 ms rows. The 3D suite uses 120, so the row length has to stay a parameter.

Order matters. StartScenes probably calls fake::Reset, and that may clear fake::OnPresent. So Measure must be installed after StartScenes and before PlayFrom, and verticalAtStart must still be read after the program has filled PicArray2. The effect flags are also cleared after startup, as they are now. The demo-state reset and the LastFrame, UseHiResTimer, ApplicationFin and bTestOnly setup move into PlayFrom. I need to check that PlayFrom really sets DemoState to -1 and both sub-states to 0, or the step logs will shift. StopScenes has to be safe when StartScenes failed or never ran, because TearDown always calls it now that the `running` flag is gone. It also still has to clear ApplicationFin before quitting and reset the data folder.

The explicit check for KestrunTitle.pcx goes away. A missing data folder need not make StartScenes fail inside Play, because the program also starts from a folder without the data files, as the 3D suite's test without mesh files showed. The 3D suite keeps its own skip on objDolphin.3DS, which is fine. Once the local helper is gone, the includes for Gen32.h, Random.h, cstring, filesystem, string and unistd.h are no longer needed.

I am also taking TreesTurnIntoSmokeInSubState3 out of this file. It started the program, then set DemoState 14 and sub-state 3 by hand, wrote to EffectGFXPage32 and called DoAction directly. That doesn't fit the start-play-stop shape. Whether it needs a new home alongside the other direct-step tests still needs a look, so its coverage isn't simply lost.

For verification, the existing fire tests should pass unchanged. The main one is the sequence where the fire flares, the curtain falls, the picture is pressed in and the curtain rises, ending on sub-state 0 with a mean above 20. If the frame counts or step boundaries in the log move at all, the shared PlayFrom is not matching the old timing: one black frame for step 1, then exactly `shown` presents.